Our WinHTTP-style layer over libcurl does not behave like WinHTTP in several ways. Per-scheme proxy lists such as "http=a:1;https=b:2" and bypass lists using "<local>", "*.domain" or semicolons reach libcurl unchanged, which does not understand them. An https request may follow a redirect to plain http. A download in progress cannot be cancelled. SSL_CERT_FILE and SSL_CERT_DIR are ignored. A proxy's CONNECT reply can appear among the server's headers. The environment proxy settings lose the http/https distinction. Requests should behave as they would under WinHTTP.

Right now `Configure` hands `request.proxy` and `request.proxyBypass` to `CURLOPT_PROXY` and `CURLOPT_NOPROXY` exactly as the caller wrote them. That only works when the proxy is a single "host:port". A WinHTTP-style list with named entries becomes garbage to libcurl, and so does a bypass list with "<local>", "*.example.com" or semicolon separators. `GetUserProxyConfig` makes this worse. It reads https_proxy and only falls back to http_proxy when that is empty, so one proxy ends up serving both schemes. Redirects are allowed to either scheme whatever the original request used. The `Drive` loop has no way out other than its condition or the transfer finishing.

For the proxy I will choose the entry per request in one small function, `ProxyFor(list, secure)`. I split the list on semicolons and whitespace. An entry counts as named only if it has an '=' preceded by a non-empty run of letters. This keeps something like "p:1?x=y" from being misread as a scheme. A named entry whose scheme, lowercased, matches "https" for a secure request or "http" otherwise wins at once. The first unnamed entry is kept as the fallback. Entries for other schemes are ignored.

The bypass list gets a matching converter, `NoProxyList`. It splits on ";, \t" and joins with commas. It turns "<local>" into "localhost" and "*.domain" into ".domain", which is libcurl's domain form. I set `CURLOPT_PROXY` even when the result is empty, so the "none by default" rule still beats the environment. I also set `CURLOPT_SUPPRESS_CONNECT_HEADERS` whenever a proxy is used, so the tunnel's reply is not parsed as the server's response. `GetUserProxyConfig` will now build "http=…;https=…" from the two variables, and `ProxyFor` picks the right one. The consequence is that with only http_proxy set, https requests go direct. I believe that matches how libcurl itself reads those variables.

For redirects I restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when `request.secure` is true. A downgrade then fails with `CURLE_UNSUPPORTED_PROTOCOL`, which I map to `kErrorRedirectFailed`. That mapping assumes the initial URL's scheme has already been limited to http or https before curl sees it. `CURLOPT_PROTOCOLS_STR` should make that hold, but I want to confirm that opening a request rejects other schemes.

Cancellation could go through a progress callback. The multi loop in `Drive` already runs on the caller's thread, though, so checking an atomic flag before each `curl_multi_perform` is simpler. The request needs a new `cancel` pointer, set by a new `SetCancelFlag`. When the flag is raised, the loop marks the request finished with `CURLE_ABORTED_BY_CALLBACK`, which `ErrorFor` maps to `kErrorOperationCancelled`. The flag lives with the caller. The client sets it on each attempt's request and has to keep the atomic alive while the request exists. Its retry loop should probably stop retrying after a cancel, and I need to check that its outcome handling does so. I also honour SSL_CERT_FILE and SSL_CERT_DIR through `CURLOPT_CAINFO` and `CURLOPT_CAPATH` when they are non-empty.

Tests should pin down the following. `ProxyFor` picks the https entry for secure requests and the http entry otherwise. It falls back to the first bare entry and returns empty when only the other scheme is named. It treats a non-alphabetic prefix before '=' as a bare entry. `NoProxyList` converts "<local>;*.a.com, b" into "localhost,.a.com,b". An https request redirected to http fails with the redirect error. Setting the flag mid-transfer yields the cancelled error. The config built from the environment round-trips through `ProxyFor`.